Running the UGC process command inserts the program frame and the material's graphic data into the active document in several separate edits. Undo then takes them back one piece at a time. Undo should remove the whole insertion in one step. The command should also fail cleanly when no document is open, instead of crashing.

Right now ProcessUGC_Click takes the active document from m_shell and calls InsertAtCaret three times: the frame start, then frame.rest, then graphicData at the end of the text. In between it moves the selection with setSelStart, and at the end it puts the caret back at the recorded processes position. Each insertion becomes its own undo step, so a user who wants to back out the command has to press undo several times and passes through broken half-frames on the way. The code also dereferences doc with no null check, and doc->txtText() would crash if no document is active.

I will wrap every edit in a single undo action on the NcTextBox. That means I need the text box before the first insert, so fetching it moves above InsertAtCaret. Before that I check doc and throw RuntimeError(errNoDocument). I still need to confirm that this error code exists and that the surrounding handler catches RuntimeError. I also need to check whether NcTextBox exposes beginUndoAction and endUndoAction, probably forwarding to the underlying editor. If any insert throws, endUndoAction is skipped, so I should check whether that leaves the grouping open. A test should confirm that one undo restores the original text exactly, that the caret ends up at the processes offset, and that running with no document raises the error.